Per-node attribute reads in the native graph-analysis code run on every traced node. The names "operation", "result_shape", "args" and "kwargs" are rebuilt from C strings on each read, which costs an allocation and misses the type attribute cache. This hot path should stop paying that cost without any change in behaviour.

In this file, is_aggregate, tuple_valued and first_input call node.attr("operation"), py::getattr(node, "result_shape", 0) and node.attr("args") / node.attr("kwargs"). Each call makes a fresh Python str for the name. That allocation, and the cache miss on attribute lookup, repeats for every node visited. A shared header now declares attr_names(), which returns interned py::str objects for these names, so I pass those instead. I keep them in one shared place rather than in file-local statics, so other files can use the same names.

Behaviour must stay exactly the same. tuple_valued still defaults to int 0 when result_shape is missing, so a duck-typed node still counts as a tensor. first_input still falls back from args to kwargs only when the scan reports Absent. The interned names are created once, under the GIL, through the call-once storage. An error from interning is raised rather than dereferencing null. Tests should confirm that the aggregate check, tuple detection for nodes with and without result_shape, and the first-input lookup across args and kwargs give the same results as before.